The same hex-digit parsing helper is copied verbatim in the page server's percent decoding and in the splash picture's CSS colour parsing. Keep a single shared version alongside the other encoding utilities so both callers behave identically and future fixes land in one place.

Right now an anonymous-namespace hex_value in the page server and hex_digit in the splash picture code do the same thing. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode uses it for the two characters after '%', and color uses it for "#rgb"/"#rrggbb" channels. Both callers already treat a negative result as malformed input. The encoding module already holds hex_lower and base64url_nopad, so that is the natural home. I'll add hex_digit_value there with the identical body and keep the -1 sentinel rather than switching to std::optional, so neither call site has to change its logic.

Both files then include core/encoding.h and call the shared function, and the local copies go away. The header probably needs the declaration too, which I still have to check. Tests should pin mixed-case digits, boundary characters like 'g', 'G', '/' and ':', and -1 for non-hex input. They should also show that percent_decode and color still reject bad escapes and bad colours.